The layout printer gives scripts the positions of the house-front controls and the menu bar as a whole, but not of the separate items on the bar. Scripts that drive the real window need to click "Hra", "Pauza" or "Nápověda" directly. They need each visible item's position, in the same client-area pixels as the other controls.

Right now main prints one line for the menu bar's own geometry and then walks kHouseLayout, printing each control relative to the client area. A script that wants to open the game menu can only guess where an item lies inside the bar. QMenuBar already knows this through actionGeometry, so I can loop over menuBar()->actions() and print one line per action, named by its objectName. That gives names like mmuHRAitem and mnuHELPitem, which the scripts can eval like the other lines.

actionGeometry is relative to the bar itself, so I translate it by the bar's pos() to reach the same client-area origin the header promises. I skip invisible actions, because a hidden item has no place worth clicking. The bar also has to stay non-native for these geometries to mean anything, and the tests elsewhere appear to check that. The header comment needs updating, and QAction has to be included.